When rows or columns are frozen, their cells stay put while the sheet scrolls, but the row and column headers keep scrolling. After scrolling down and right, the frozen first row sits under a header reading some later row number, and the frozen column under some later letter. The headers over frozen lines should stay fixed and keep their own labels ("1", "A"). Pressing one should still select that row or column.

FrozenPanes already overlays three QTableViews (top_, left_, corner_) on the view's cells so the frozen lines stay drawn. Nothing covers the view's own headers, though, so the labels scroll away and no longer match the frozen cells. I'll put one QHeaderView per orientation into the viewport of the matching view header. Each one shares the model, font and palette, uses a fixed resize mode and offset 0, and is created or deleted in freeze() alongside the panes. In place() I copy the hidden state and the sizes of the frozen rows and columns from the view, then size the overlay to the frozen height or width. I could instead patch the view's header painting, but overlay headers fit the pattern the panes already use. The overlays receive presses where the view's headers would, so I connect sectionPressed to selectRow or selectColumn so that clicking still selects. The loops have to stop at the model's row or column count.

The existing StayWhileTheRestScrolls test scrolls to topRow 202 and leftCol 12. I'll extend it to check three things at points inside the first frozen row's header and the first frozen column's header. The widget there must belong to a QHeaderView. For rows, that header must not be the view's own vertical header. Its logicalIndexAt must give 0.